The per-tick state hash of a first-game world covers the player, the actors, the counters, the camera, the pad latch, the random seed and a few host outputs. It does not cover what the host actually draws: the HUD slots and the counter values they show, the screen fade, the laid-out message text, and the draw list. Because of this, a determinism or replay test can pass while two runs show different HUDs, fades, text or placed models. The hash should cover everything the host draws, so that per-tick comparisons catch differences on screen as well as differences in simulation state.

Right now `orlStateHash` folds in the player record, the actor slots, counters like `slideSound`, `rateAccumulator` and `rateLastHeight`, then `activeActors`, `updateOrder` and the unsupported list. The world already keeps the presentation state the host reads: `hudSlots`, the shown counters, spin, checkpoint override, message result, the fade fields and `fadeRgb`, `hudTimers`, `glyphRuns`, and a `drawList()` that builds `OrlDrawItem`s. None of it goes into the hash, so a regression in HUD updates, fading, text layout or draw placement would not show up in per-tick comparisons.

I'll hash each of these in a fixed order. Most are small integral fields, so I'll widen each one to `std::int64_t` inside a braced list and call `h.add` on it. That keeps the code short, and a byte and a short with the same value feed the same thing. The fixed-size arrays go through `addAll` over spans of their element type. `glyphRuns` and the draw list vary in length, so I add the size before the elements. Otherwise runs that split differently could collide. For draw items, `pos` goes in through `h.add` directly, which I'm assuming the hasher supports for a vector, and then the scalar fields. I'll call `fadeColour()` and `drawList()` instead of reaching into their inputs, because the host draws what they return. Hashing the derived result catches bugs in the derivation itself. `drawList()` returns a `std::vector`, so I need `<vector>`. It builds a fresh list on every hash call, and that cost is acceptable in tests.

An edge case is a world with no models attached. The draw list is then probably empty or trivial, and the size prefix still keeps that case well defined. The header comment should also list the new outputs (HUD slots, fade, glyph runs, the draw list).

Tests need a level that drives all of this. That means HUD glyph templates, a message actor, a text block with escapes, pauses and an unterminated message, and triggers that show messages, bump counter A and health, and start fades. The scene also needs models so the draw list is non-trivial. The determinism and replay tests should then show that repeated runs agree on every tick's hash. Ideally they should also show that the hash changes on ticks where the HUD, fade or draw list changes, so these fields are known to actually feed it.